When a batch of copies is finished, each copy is read back from the drive to confirm it landed intact, and today this happens one file after another. For batches of many files this is slow, especially on drives that have to fetch each file from their device, because such drives answer several reads at once much faster than a sequence of single reads. The read-back of a batch should overlap across files. The results must stay the same, and a single large copy should still report its progress while it is read back. Setups that rely on system calls being made in a fixed order need a way to keep reading one after another.

Today the end of a batch in CopyBatch walks jobs_ in order. For each entry it either takes SoFar(pending=false), if the copy was never named, or it calls job.Conclude with 0 or with the result of FolderFlush on the job's folder. The choice depends on whether the drive flush already covered the name. Conclude does the name check and then, when verify_ is set, ReadBack. ReadBack is the expensive part: it reads the whole file and hashes it, calling progress_ as it goes so a window can repaint during a large movie. Every read-back waits for the one before it. On a drive that serves parallel reads well, most of the batch's closing time is spent idle.

I want the read-backs to run on a small pool of threads, with the count taken from a new option on RealFileSystem's Options (default 4). The folder flushes stay on the calling thread. FolderFlush caches its outcome in flushed_folders_, which is a plain vector and must not be touched from several threads. So I compute every job's name error first, in order, into a vector. Only after that do I hand the jobs to the workers. Results go into a presized vector indexed by job, so the batch still returns them in input order however the threads interleave. A shared atomic counter gives out the indices. The calling thread works too, and jthreads join on scope exit, so ConcludeAll returns only once every job is done.

Progress is the awkward part. The callback is supplied by the user and may touch UI state, so it should only be called from the thread that drives the copies. I thread a report flag through Conclude, stored in a report_ member that ReadBack checks. On the serial path I pass true. On the parallel path every job, including those the calling thread takes, gets false, because several reporting jobs would interleave their byte counts into nonsense. When the pool would be one thread, because the option is 1 or the batch has a single job, I take the serial path. That way a lone movie still reports its progress. A batch of many small files loses per-file read-back progress, which seems acceptable given what it gains. Each CopyJob owns its own descriptors, so concurrent ReadBacks share no state of their own. Whether SystemCalls itself tolerates calls from several threads still needs a look before I rely on it.

I considered simply launching std::async per job. A bounded pool is better: it caps open files and reads in flight, and leaves the thread count tunable.

Other code has to follow. BeginCopyBatch passes options_.read_back_threads into the new CopyBatch constructor. The fault-injection test doubles count calls in the order they arrive. FaultyFileSystem and the DriveFlush test that uses FaultySystemCalls must therefore force one read-back thread, or their nth-call faults would land on a nondeterministic copy.

Tests should pin down that a batch with several threads returns the same per-copy results, in the same order, as the serial setting. That includes unnamed copies and copies whose folder flush failed. They should also show that a single-copy batch still calls progress during read-back, and that with threads above one and several jobs the callback is never invoked from a worker. A corrupted read-back in the middle of a parallel batch should fail only that copy.